Some Excel 97-2003 files that other writers produce declare more shared strings in their SST record than they actually store. Excel opens these files, but we refuse the whole workbook with "promises N strings but holds only M". Such files should load, with every cell that refers to a string that really exists.

Today ReadSst loops up to the declared `unique` count. When the reader hits the end before reaching that count, it fails with the "promises … holds only …" message. A count that is too high is harmless in itself. The strings that are present are intact, and only a cell that points past them is really broken. So I want to stop reading at the end of the records and keep what was read. A cell that names a missing index should still be refused, by the existing index check, which reports "refers to shared string 3 of 2". A string that starts but runs past its records still fails, as it does now. The reserve uses the smaller of `unique` and Remaining()/3, so an inflated count does not over-allocate.

The malformed-file test that expected the "promises" message has to change. It should now expect a table that declares 5 strings, holds 2, and has a cell pointing at index 3, which fails on the index. A new positive test should declare 9 strings, hold 2, and check that both cells load with their text.